The Server Pool dialog keeps edits even when the user cancels. Pressing Cancel or Escape, or closing the window, still writes the host rows, cycle time and options back into the live settings. Only OK should apply changes. Any other way of closing should throw the edits away, and the next opening should show the settings in use. Also, the dialog's contents do not fit comfortably in its 488 x 452 size with the default font.

Today Execute calls LoadFromModel, focuses OkButton, runs exec(), and then calls StoreToModel whatever the result was. So a cancelled session still overwrites the model's fields, which are the live settings. The fix is to store only when exec() returns QDialog::Accepted. On any other result I reload from the model, because the dialog is hidden between uses rather than destroyed. Without the reload, its widgets would keep the discarded text until the next LoadFromModel. Execute already reloads at the start, but resetting right away keeps the hidden widgets honest. Escape and the window's close button both end in rejection, so one branch covers them. The header comment currently says edits made before Cancel stay in use, so it needs rewriting to describe OK-only storing. A test should open the dialog, change a host name, reject, and check that the model is unchanged and the field shows the old value. Then it should do the same with accept and check that the edit lands.

For the layout, I want the banner, ten server rows and the options grid to fit in the fixed 488 x 452 size. I tighten the top layout's margins to 8, 6, 8, 6 with spacing 4, and give both grids a vertical spacing of 1. I'd rather do that than enlarge the dialog, so its set size stays what it is.